The backtest's data folder (its data_dir, or `data` under the current directory when none is set) is worked out only inside candle loading. Other loaders, such as the upcoming funding-rate data, need the same folder and must not compute it differently.

Today LoadCandles reads data_dir from the backtest. If it is empty, it asks the filesystem for the current directory, returns the error message when that fails, and otherwise uses cwd / "data". It then builds the spot and swap folders under that path. The funding option is being added alongside, with funding tables and a funding_rate accessor on the context. Loading funding data will probably need the same root. Copying the fallback logic would risk the two drifting apart. So I am moving it into a DataFolder function that returns Result<std::filesystem::path> and declaring it in the header next to CandleFileStem.

LoadCandles then gets its path through QUORIX_ASSIGN_OR_RETURN, so the cwd error still stops the load the same way. The context and strategy read stays at the top as before. Behaviour should not change. A test should check three things: an explicit data_dir is returned unchanged, an empty one resolves to cwd / "data", and candle loading still finds files under spot and swap.